On Windows, creating a pack from a folder whose file names, or whose output path, hold characters outside plain ASCII does not work properly. Names pass through the system's ANSI code page, so they can be stored in the pack wrongly, fail to open, or show up garbled in messages. This happens whenever a name cannot be expressed in that code page. Pack creation should handle any Unicode name the file system allows. Names stored in the pack, paths handed to the file layer, and names in error and summary messages should all be UTF-8. Behaviour on other systems must stay unchanged.

The create path converts paths to text and back with the narrow calls throughout. `Collect` builds each archive name with `lexically_relative(dir).generic_string()`. Its messages use `dir.string()` and `it->path().string()`. `AddSources` hands `source.path.string()` to `zarnik::PlatformOpenRead`. `RunCreate` builds `outPath` as a plain `fs::path` from the result of `LibraryPath`. It then takes `.string()` of the output path, its parent and its filename for the directory handle, the `PartialFile` names, `vfsOptions.dataName` and most error messages. On POSIX that is just the native bytes. On Windows, `fs::path` holds UTF-16, and `.string()` goes through the ANSI code page. Any name that code page cannot represent comes out wrong or not at all. Building `fs::path(dir)` from a narrow argument has the same problem in reverse.

The Win32 file layer now takes every path as UTF-8 and widens it itself. So the contract at the boundary is UTF-8 text. My plan is to make every conversion in this file follow that contract. Going from `std::string` to a path uses `fs::u8path`. Going from a path to text uses `u8string()` or `generic_u8string()`. I prefer this to keeping `std::wstring` or native paths through the code. The file layer, `Printable`, the pack writers and the archive names all work on `std::string` already, and UTF-8 is the one narrow form that round-trips every name. It also means the names stored inside a pack are UTF-8 whatever machine built it. Under C++17, `u8string()` still returns `std::string`, and the build is probably C++17. A move to C++20 would turn these into `std::u8string` and break the assignments, so that needs a look if the standard changes.

`LibraryPath` is the other half of the output path. It has to build its absolute path with `fs::u8path` and return `u8string()`. If `fs::absolute` fails, it should return the argument untouched rather than round-tripping it through a path. Without that, wrapping its result in `fs::u8path` here would only move the mangling elsewhere. `OpenPack` and its messages need the same treatment so reading a pack back sees the same names. `indexPath` is probably derived from `outPath`; I still need to confirm it ends up as a path built from UTF-8 text. `Exists` also needs a check that it does not convert through `.string()` internally.

Some edge cases matter. The backslash check on `relative` still works, because `generic_u8string()` uses '/' as its separator, so a '\\' can only come from the name itself. The ".vfs" substring test on the output path now searches UTF-8 text, which matches ".vfs" exactly as before. On POSIX, `u8path` and `u8string` pass bytes through unchanged, so names that are not valid UTF-8 still behave as they do today. The Win32 `Join` refuses names that are not UTF-8, so on Windows such text is turned away at the file layer rather than written under a different name.

`Printable` now receives UTF-8 everywhere. The messages should therefore show the real name instead of code-page substitutes, as long as `Printable` keeps valid multibyte sequences. That is worth confirming.

A test should pack a folder holding names with accented Latin, Cyrillic and CJK characters. It should place the output under a folder with such a name, in both the single-pack and the ".vfs" index-set form. Then it should check three things: the archive lists the names as UTF-8 exactly as relative paths with '/', every file reads back byte for byte, and the summary line prints the output name correctly. On Windows it should run under a code page that lacks those characters. A further case should make sure the "already exists; not replaced" message names a non-ASCII target correctly.